When no payments are waiting for review, the CLI leaves the user stuck. `review` prints an empty table with no explanation. `post`, `print` and `delete-all` say there is nothing to act on but stop there. The user is never told that the next step is to download payments. `download` also prints an empty table when nothing came in.

An empty review should say in plain words that no payments are under review. When the load went cleanly, the messages from `review`, `post`, `print` and `delete-all` should end with a hint to run the download command, so a first-time user knows what to do next.

Right now `showReview` and `download` always call `printReview`, so an empty review comes out as a bare table. `offersCommands` prints "There are no payments under review to …" when `canPrintOrDelete()` is false and then returns. `post` prints its own "nothing to post" line when `canUpdate()` is false and the load was clean. None of these paths tells the user where payments come from. The other hints in the project are built through `ctx.hints.command(...)`, so the download hint should use `ctx.hints.command("download")` too and name the command the same way.

I'll put the hint line in one small helper and call it from `offersCommands` and `post`. For the table, a wrapper prints "There are no payments under review." instead of an empty table, but only when `rows()` is empty and `loadedCleanly` holds. A failed load already printed its own message, and "nothing pending" would be misleading on top of it. In that case the wrapper falls back to `printReview` as before. The same `loadedCleanly` check guards the hint in `offersCommands`: a broken load should not tell the user to download. The wrapper takes a `withHint` flag. `showReview` passes true. `download` passes false, because the download's own outcome message already said nothing was waiting at the service, and pointing the user back to `download` right after running it would be silly.

Exit codes stay as they are: `post` still returns 1 when there is nothing to post, and `showReview` still returns 0 for a clean empty load. Tests need to pin these outputs. `post` on an empty review should print the "to post" line followed by "Hint: download them with tallyport-cli download.", and the existing post test has to change to expect that. I should add cases for `review` on an empty but clean load (the sentence plus the hint, exit 0) and for `download` when nothing is found (the sentence with no hint). I should also check that a load that fails prints neither line.